The tests that drive the real PDF print server against a private CUPS queue each carry their own copy of the same scaffolding. Each one starts a private CUPS server with a queue that keeps jobs as files, makes it the default, counts the jobs already there and waits for new ones. Each one also has its own helpers for catching an expected AppError, and includes separate corpus-manifest and printed-job headers. The copies drift and make new tests tedious to write. I want one shared place for all of this, so each test file only states what it checks.

Today the harness header offers little beyond the server side: pdfServerProgram, the owner of the AcroView conversation, waiting for that owner, endServingProcess, and a PdfServerProcess that takes an idle time and exposes a pid. The conversation test and the batch-run test both define a file-level queue named "keeper". Both create a PrivateCups in SetUpTestSuite and add a keeping queue. In SetUp they make it the default and record jobsBefore. Both pull corpus and kept-job helpers from CorpusManifest.h and PrintedJobs.h. The conversation test also keeps a private failureOf that catches AppError. This scaffolding is identical in both files, so it belongs in the harness.

I'll move it into the harness as a KeptJobsTest fixture deriving from ::testing::Test. It gets a static queue name, a static PrivateCups pointer, the suite setup and teardown, a SetUp that sets the default queue and counts existing jobs, a TearDown that calls endServingProcess, and newJobs(expected, timeoutMs) that waits for jobsBefore + expected and returns the tail of the job list. Fixtures then derive from it and call KeptJobsTest::SetUp before starting their server. I prefer this to a plain helper struct: gtest only runs SetUpTestSuite through the fixture class, and a shared base keeps the queue and the count tied to each test's start. Because this header now declares a gtest fixture and uses AppError, it includes gtest, AppError.h and PrivateCups.h itself, and the test files drop those includes.

The corpus reading moves in too: corpusPdfs parses MANIFEST.tsv under QP_CORPUS_DIR. It finds the kind, file_name, pages_or_result and encrypted columns by their header names. It keeps only rows whose kind is "pdf", skips rows that are too short, and marks a PDF as needing a password when its page field is not numeric and starts with "fails". It fails the test when the manifest is missing and expects 15 PDFs. I'll also add corpusPdf, fileBytes, copyFile, pdfPageCount through pdfinfo (returning -1 when it cannot read a page count), and failureOf beside an expectFailure that checks the error number and words in the description.

PdfServerProcess gains an optional bus address. pid() goes away because nothing needs it any longer, though I should grep to be sure. The old header files probably become unused, so the build list needs a look. This is test code, and the existing suites pin it down: the conversation and batch-run tests must still pass on the shared fixture. Each test should see only its own new jobs, because jobsBefore is taken again in every SetUp.